The main window has a colour editor area, a palette and FONT/BODY tag pages, but none of it works yet. The swatch and palette are plain frames, the colour-name box is an ordinary combo box, and the pages are empty. Nothing holds a selected colour, so typing into the hue, saturation, luminance or RGB fields, dragging the gradient bars, picking a named colour, dragging colours into the palette, or sampling the screen does nothing. Make the editor behave as a real colour picker: one selected colour that every control edits and every control shows, consistently and without feedback loops.

Today TForm1 declares ColorPanel and pal1 as bare QFrame pointers and ColorLookup as a QComboBox, built with MakeSunkenPanel and a plain combo. BuildPages only adds two empty QWidget tabs. There is an Updating flag and a BarDragging flag, but no notion of a selected colour. The fields, the gradient bars, the palette and the dropper button exist only as pixels. So the work is mostly wiring. The header is where I fix the shape of that wiring.

The core decision is where the colour lives and how changes flow. I keep it in ColorPanel, now a TColorPanel, and read it back through SelectedColor. Every source of a change goes through ChangeColor or one of the set operations. That covers an edit field, a bar drag, the named-colour lookup, a palette click, a drop, the dropper and the HSX swatches. Those operations update the views in a fixed order. The alternative the code hints at is to let each control push into its neighbours through Qt signals. I reject it because the fields fire textChanged when the program writes them. Chained signals would loop or land in an order that depends on connections. Instead the existing Updating flag guards the programmatic writes, so EditESLChange and EditRGBChange return early while it is set. The header comment records this so later readers don't add side paths.

The editor has three modes: ESL (hue/sat/lum), RGB and HSV. I add a TEditMode enum and SetEditMode/SelectEditMode. ESL and HSV values travel as EslBytes and HsvEsl, which keeps the conversions in the color library. SelectEditMode takes the saved GrdBarsMode integer, so the settings read restores the mode. Key filtering for the number fields is one EditsKeyPress handler keyed by a dynamic property: "digits", "hex" or "signed". That beats three subclasses, and the property name constant is shared with the builder code. The main window implements IPanelDropHandler privately. Drag-and-drop between panels then reaches PanelDragOver and PanelDragDrop without exposing them, and PalsDragDrop handles the palette. The palette itself is a std::array of PaletteCellCount colours. Hit-testing goes through a static PaletteCellAt that returns -1 for gaps or outside the grid, which keeps it testable without a window. TGrdBarSet owns the three bars and parents them into Panel1 to Panel3.

Edge cases need care. An empty field must change nothing until a digit arrives. An out-of-range hue shows the largest hue, 239, and keeps the caret. In RGB mode a value above the range clamps the channel to 255. The RGB hex field takes a colour only at six digits. A bar drag must end cleanly when the app deactivates, hence EndBarDrag next to AppDeactivate. ProcessPendingMessages lets the window repaint during long updates, with pumping_ guarding against re-entry. The dropper reports an error once, tracked by dropperErrorShown_, and can hide hints while sampling.

Beyond the header, the builder file creates the real widget types. TNumberEdit keeps the caret on focus, and the lookup gets its extended colour list and red default. BuildDropper adds the magnifier panel and labels. FormCreate fills the palette with PaletteDefaultColor, connects the editor and palette, sets the dropper cursor, and starts with pnlStart and pnlText down and red selected. QPointer and the QComboBox forward declaration are no longer needed.

Tests should drive the real window through a friend TForm1Probe. At start the colour is red, with ff0000, 0/240/120 and the lookup showing 赤. Hue 250 reads back 239 with the caret at 3. Clearing a field keeps the colour. Letters are refused. RGB mode clamps 300 to 255. Five hex digits do nothing and a sixth applies.